This sound test sets up a wave-file OpenAL backend and a sine-tone generator of its own. Other new tests also need to drive the audio device to a wave file and feed it tones, for example for per-channel frequency and play-cursor behaviour. Copying the setup means the config writing, the before-main timing and the tone generator can drift apart between tests. The backend setup and the tone helper should live in one shared place that every audio test uses.

Today the test file defines a WaveBackEnd struct in its anonymous namespace. The struct makes a temp folder and writes an alsoft.conf that selects the wave driver, mono, float32, 44100 Hz, no HRTF, with an out.wav output. It points ALSOFT_CONF at that conf and unsets ALSOFT_DRIVERS. A global reference, g_backendAtStart, forces this to run before main, because the device reads its config only once, at first use. The file also has Sine16, which builds 16-bit little-endian mono samples, and its own kPi. The sound code is gaining per-channel frequency setting and a play-cursor query, so more tests will need exactly this setup.

I'll move the struct, the Backend() accessor, the static initializer and Sine16 into a shared header, tests/support/wave_backend.h, under a wave_backend namespace. This file then pulls in the header and brings in Backend and Sine16 with using-declarations, so existing call sites stay as they are. The risk is that the before-main initialization has to survive the move. A header-level static initializer runs in every test binary that includes the header, which is what we want, and the function-local static makes sure the conf is written once per process. The test should still show that out.wav is written at Backend().output and that the tone samples decode as before.